The structure reader's failure signalling is hard to read and easy to get backwards. Finish, DescendantScan, ComponentScan, Fail, FailShown and the scan visitor all return a bare bool where true means "the pass has failed". Callers end up writing things like `Finish() ? Failed : Done`, and a visitor returning false to mean "keep going" reads like the opposite. The reader should report success or failure the same explicit way the rest of the operations code already does with its step result. Callers and visitors should then state their intent directly, and the ownership of close-failure messages should become clear.

Right now StructureReader's public calls return bool with an inverted sense. Fail shows the cp932 message plus the tail, then calls FailShown. FailShown calls CloseAll, clears levelTable_ and returns true. Scan returns false when it comes back to the saved position. Finish returns false when every row has a parent and a number. The visitor convention is "true after its message". Meanwhile the callers, such as the Pass class and ReplacePartFile, already speak in Step::Done and Step::Failed. So every boundary needs a translation like `reader_.Finish() ? Step::Failed : Step::Done`, and InputLine and OtherLine carry bools that mean failure. That mismatch is the real cause of confusion.

I'll switch the header to include platform/step.h and make Finish, DescendantScan, ComponentScan, Scan, Fail and FailShown return Step. Visit becomes a function returning Step. Scan then tests `visit(row, path) == Step::Failed`, and Pass can simply return reader_.Finish(). CloseAll's bool return is never used to change the outcome, since FailShown returns failure either way. So it becomes void, with a comment that a failing close shows its own message. I considered keeping bool and renaming it to something like `ok`, but that would still disagree with Step everywhere else.

Stop discards Fail's result, so it needs an explicit static_cast<void> if Step is nodiscard; it probably is, and that should be checked. In the Pass, InputLine, OtherLine, KeepComponentFolders, AncestorWalk, OverwriteCheck and ExistingTargetCheck must all move to Step together, or the comparisons won't compile. The TargetListing lookup also switches to the listing reader's explicit Read result, which probably changes in step. The DescendantScan tests should assert Step::Done for a normal visit, an end-of-listing scan and Finish, and Step::Failed for a seek failure and an unknown descendant. They should also keep checking the messages and that the stream is closed.